The 31-unit sheet-name limit exists only as a local inside sheetNameProblem, so the public header's SheetSpec comment and the tests spell out 31 and 32 by hand. Callers and tests should be able to refer to the limit by one public name, MaxSheetNameUnits, next to the other format limits.

Today sheetNameProblem declares its own constexpr MaxSheetNameUnits of 31 and checks names against it. Meanwhile the SheetSpec doc comment says "1 to 31 characters", and the refused-case test builds a 32-character name from a literal. The same number lives in three places that can drift apart. It is also the one format limit that is not exposed beside MaxRows, MaxColumns, MaxTextUnits and MaxDecimals. I move it into the header as an inline constexpr size_t, documented as UTF-16 units like MaxTextUnits. I drop the local copy so the check uses the shared one, and I point the SheetSpec comment at the constant.

The test's SheetNameOverTheLimit case then builds MaxSheetNameUnits + 1 'x' characters, which stays ASCII, so bytes and UTF-16 units agree. It should still expect SheetNameTooLong. The case at exactly MaxSheetNameUnits should still be accepted, and I should confirm a test pins that boundary. Other hard-coded 31s in the project probably need a look too.